The audit policy window tests keep their own way of recording the procedure calls the windows send. They have a file-level list, a helper that switches the executor into debug mode and hooks the script debug display, and a TearDown that undoes all of it. The policy tests elsewhere already record calls the shared way, so this suite is the odd one out. It also leaves more global state for each test to restore. The audit policy tests should record and check calls the same way the other console-window tests do, with no private setup or cleanup.

Right now the AudPolWindows fixture holds a file-static QStringList called recordedCalls. Its static recordCalls() clears that list and sets zx::shell::DM->p_exec->setDebug(true). It then installs a lambda through zx::db::Script::setDebugDisplay that keeps every debug line starting with "P_". The fixture's TearDown turns executor debug off again, reinstalls zx::ui::DebugTextDisplay, and then calls ConsoleWindowsFixture::TearDown. The tests compare recordedCalls directly against the expected call lines.

The shared fixtures are being restructured. ConsoleWindowsFixture now derives from DmFixture and hands SetUp and TearDown to it. PolicyFixture no longer declares its own recordCalls() and takeCalls(), so those probably live further up the chain, where every console-window fixture gets them. Once that holds, this file's copy is duplicated, and it is fragile too: the static list and the hooked debug display outlive a test unless TearDown remembers to undo both. The cleanup in TearDown should be handled by the shared fixture's teardown, though I still need to confirm that it also switches the executor's debug mode off. If it does, the local TearDown override can go, along with the Script.h and DebugTextDisplay.h includes that only the recording code used.

I want the file to use the inherited helpers rather than keep a thinner private version. Keeping the local static list would mean two recorders could be installed over the same debug display. The inherited recordCalls() probably has the same name and signature, since the policy fixture's version did: start recording from now on. If so, the places in the tests that call recordCalls() need no edit. I'll check that it is callable the same way from these test bodies. The local one was static, and the shared one may be a plain member, which still works inside TEST_F bodies.

The semantic difference that matters is between reading and taking. takeCalls() returns the calls recorded since its last call and empties the list, while the old code only read a list that kept growing. Every check here either wants an empty list or the calls made since the previous check. Examples are the add test that first expects no calls after the validation errors, then one P_AUD_POL_INS line, and the statement add test that checks for emptiness before the ALL STATEMENTS insert. With take semantics each check now covers only the calls made since the check before it. That makes the later expectations stricter in a helpful way, because a call leaking from an earlier step can't hide in an accumulated list. I need to read each test for a spot that relied on accumulation across two steps. None of the expectations I'm converting appear to, since each expected list holds just the calls made since the previous check.

Other things still need a look. The tests keep calling scalar, and ConsoleWindowsFixture no longer defines scalar or column, so those have to come from DmFixture or another base. The file still includes SqliteDatabase.h, and I'll leave that alone unless nothing uses it. The fixture's constructor stays the same, passing create_auditing_windows and taking the default start, which logs DM on. The locate helper stays as it is.

As for tests, the existing assertions become the pins. Validation failures must send no procedure call at all. Each successful add, copy, save or import must send exactly the listed call lines with the quoting intact, such as 'Watch O''Brien' and 'The database''s default audits…'. The bulk adder must log one insert per pair in order. The whole suite should pass when run in one process, which shows the recording state no longer leaks between tests.